On a Linux desktop, registering for nxm:// links looks successful but can leave links that do nothing. If the program sits in a folder whose name contains "%", GLib refuses the desktop entry we write, and browsers cannot start us. The status check still reports "registered" because it only asks xdg-mime, so a bad entry from an earlier run is never repaired. Registration should produce an entry GLib can start even for such paths, or fail clearly. The check should report what GLib would actually do. Separately, link parsing should reject keys containing blanks, quotes or line feeds.

Today, FreeDesktop registration writes an entry whose Exec line names the executable itself, with each "%" doubled as the spec requires. `isRegistered` runs `xdg-mime query default x-scheme-handler/nxm` and answers true whenever any handler name comes back. Both are wrong for a path like ".../100% juegos/zentrova". GLib looks for the program before it undoes the "%%" escape, fails to find it, and drops the entry. xdg-mime still names our file, so we say "registered", never rewrite it, and every link click goes nowhere.

The quoting in the entry is correct, so the fix is not more escaping. The entry just must never contain a "%" in the program path. I'll put a symlink to the executable in a launcher folder without "%" and make the entry name the link. The link is replaced on every registration, so a moved install is followed. If the launcher folder itself contains "%", no sound entry can be written. Registration should then fail with the usual "No se pudo registrar el protocolo nxm:// (" error rather than write something nothing can start. I prefer this to copying the binary or a wrapper script: a link keeps the program's own path resolution and needs no shell quoting. The launcher folder and applications folder are options so the test can aim them at a temporary directory.

For the check, after xdg-mime names a handler I also run `gio mime x-scheme-handler/nxm` and look for the "Default application for …: name" line. The name must match xdg-mime's answer exactly, so "old-zentrova-nxm-handler.desktop.bak" does not count as ours. When GLib reports no default, the answer is false, and that is what lets the stale entry get rewritten. gio may not be installed, which the runner shows by throwing. In that case I fall back: another manager's handler still counts as registered, and our own counts only if its Exec line on disk is free of "%%". An empty xdg-mime answer or a failed query stays a single call answering false.

In the tests, the fake runner needs a way to make a named program unstartable, which throws the execvp error. The old quoting test drops the "100% " from its path, since that case now goes through the launcher link. The private-desktop environment, the argument-recording script and the gio opener become helpers, because a second real-tools test needs them. That test writes the old-style entry with "%%", sets it as default, and confirms gio open fails. It then checks that `isRegistered` says false, registration fixes the entry, and the link reaches the program with exactly one argument.

The unit tests pin down several things. With a "%" path, the entry names the link, the link targets the executable, and re-registering keeps it pointing there. A "%" launcher folder is an error. For the GLib check, the table covers xdg-mime and gio agreeing, GLib refusing, another manager, the substring name, and missing gio with sound and broken Exec lines. The call sequence is xdg-mime first, then gio only when a handler was named.

Link parsing gets tightened too. The URL parser decodes parameter names, so "k%65y=" carries the key, and a test makes that explicit. Values with a blank, a quote or a line feed are rejected, because no real URI holds them and a lenient reading would fold them into the key. Since the parser accepts encoded names, the debug log's key masking must match encoded and capitalised spellings too, or a key could slip into the log.